A job record keeps a tool's whole console transcript and stderr in memory and only trims them when the record is written. A tool that floods its output can make a job hold an unbounded amount of text. Memory should stay bounded while output arrives. Records should also say which panel of a station ran the job.

Right now JobRecord keeps m_transcript and m_errorOutput as plain QStrings. consoleAppended, consoleInserted, consoleCleared and addErrorOutput append to them without limit. toJson then cuts each one down with boundedText to RecordTextLimit. So the final record has a bounded size, but the job holds the whole flood until it is written. I'll make both members BoundedText from recordfile.h. It keeps text whole until it goes past four times the limit. After that it keeps only the head and a rolling tail and counts the characters in between. text() gives the same shape as boundedText. The header has to include recordfile.h.

consoleCleared checks isEmpty and endsWith, so BoundedText needs both, and endsWith has to read the tail once the text has overflowed. toJson just calls text(). The test should check three things. Small inputs must read back exactly like boundedText of the whole. For a flood, head + left-out count + tail must equal the total, and the output must stay within the limit. I'm also adding setPanel, which stores "panel" in m_record, so a multi-panel station records which panel ran the job.